The scripting API has no reference documentation. Script authors cannot find out which functions exist, what arguments they take or what they return without reading the engine source. The engine should be able to produce a reference of every script function, grouped by area, that stays in step with what the engine actually registers.

Each module describes its script functions in a JsFunction array of name, C function and argument count. JS_TABLE wraps that array, and jsRegisterFunctions loops over a table to bind it into the duk context. The engine keeps its full set of tables in engineFunctionRuns, but only jsInit and registration walk that list. Nothing outside can enumerate it. So I am giving each JsFunction an argument signature, a return type and a one-line description, and giving each JS_TABLE a section title. A generator can then list everything the engine registers.

The generator must read the same list that registration uses, so the docs cannot drift from the real API. The alternative, a second hand-maintained list, would drift. I am exposing a count, taken from the size of the engineFunctionRuns array, and an accessor that asserts its index is in bounds and returns a table reference. I am also exposing TEXTURE_UNIT_COUNT, because some descriptions probably need that limit, and it should not be hard-coded in the docs. Every module's table needs the extra fields filled in. A test should check that every function in each table has a non-empty description and return type, and that every table has a title.